The C++ sources of the host tool, the AX store, the IDL generator, the file chooser and the control libraries use inconsistent formatting. Some places break long expressions with a leading `||` or `+` while others break after the operator. Namespace braces sit on different lines from place to place, and argument lists are wrapped in different ways. Run over these files, the project's formatter produces noisy churn, and reviews get cluttered with whitespace disputes. The whole tree should be brought into line with one consistent style. Behaviour must stay exactly the same, and later edits should then show only real changes.

The sources mix conventions. In this file the anonymous namespace opens with `namespace {` on one line. `registeredVersion` continues a string concatenation with a leading `+`. The `if` in `main` breaks before `||`. The `pApp` initializer puts the ternary in a hanging indent under the opening paren. The two `out(...)` calls in `registerLibrary` run long. Other files show the same patterns: leading `||` in `VelAxStore::save` and `DumpIDL`, an empty constructor body over three lines, and `class VelAxStore {` with the brace on the same line. The cause is plain: nothing enforces one style, so each edit drifts.

I will settle on one style and apply it mechanically. Namespace and class braces go on their own line. Binary operators stay at the end of the broken line. Lines are filled to the column limit before wrapping. A long call whose arguments don't fit breaks right after the opening paren with a single extra indent. Short empty bodies collapse to `{}`. I could hand-edit only the worst spots, but that leaves the tree inconsistent and the formatter noisy. The better move is to reformat every touched file in one pass, with no logic edits mixed in, so the change stays reviewable as whitespace only. I still need to check whether a formatter configuration exists in the tree and make it match these choices.

The main risk is touching anything beyond whitespace. String literals, such as the long IDL comment template in `methodLine`, must keep their text exactly; they may only move. Operator precedence in the rewrapped conditions must not change. For example, the parenthesised `Slot && Public` group in `scriptableMethods` has to stay grouped. No tokens may be added or dropped. For verification, the existing tests, including those that compare generated IDL output and the store's JSON, should pass unchanged. A whitespace-insensitive comparison of each file should come out empty.